Every time a file opens its I/O buffer, the whole block is zero-filled even though reads and writes overwrite the main part straight away. The same applies to the write buffer's storage. That zeroing is wasted work on a hot path. I want these buffers allocated without clearing bytes that are about to be overwritten. The trailing slack that scanners may read past the end of text must still hold defined values.

Today `CFile` keeps `m_buffer` as a `std::vector<char>`. Both `NextBlock` and `Write` call `resize(kBufferSize + kBlockSlack)` on first use, and that value-initialises every byte. The first `kBufferSize` bytes are then filled by `read()` or `memcpy`, so clearing them buys nothing. Only the `kBlockSlack` tail matters: it is read past the end of a text and its bytes are ignored. I plan to switch `m_buffer`, and `WriteBuffer::m_data`, to the project's `ByteBuffer`, whose `resize` probably leaves new bytes uninitialised. Because of that, the slack has to be zeroed explicitly. I'll put the allocation and that `memset` into one private helper so `NextBlock` and `Write` can't drift apart. I'll also declare it in the header and change `Abort`'s swap-to-release idiom to the new type.

One edge case needs a look. After a short `read()`, the bytes between `m_readEnd` and `kBufferSize` are no longer zero. If any scanner reads past `m_readEnd` within the main block, and not only into the slack, it would now touch undefined bytes. I need to confirm where those over-reads actually land. Tests should check that the slack is zero right after allocation, on both the read-first and the write-first path. They should also check that short and empty files still scan correctly, that `Abort` releases the buffer and a later reopen works, and that a read under a memory sanitizer reports no use of uninitialised bytes.